The online score table draws whatever the server sends. A broken or hostile server can send entries with huge names or scores, for example tens of kilobytes per row or a 300-digit score. Every frame then draws and traces that whole text, which costs far more than a real table and produces enormous trace lines. The table should show each entry only as wide as a real score column can be, while still showing the widest genuine name and 32-bit score in full.

Right now `cutScoreEntry` turns an entry into a name column and a score column with no limit on either. The `[X][1][2]` case shows this: a third bracketed piece is padded out and appended after the score, so the columns grow with whatever the server sends. `ScoreDrawing` then draws those strings, and the frame's trace line records them, so a table of 34 KB names costs about a megabyte every frame.

I'll bound the cut itself, so every user of it is covered, instead of trimming at draw time. The bounds come from what a real entry can be. A name is at most ten characters plus a space, so `ABCDEFGHIJKLMN` becomes `ABCDEFGHIJK`. A score column is nine spaces plus at most eleven characters, which is enough for `-2147483648`. That makes the widest drawn text 20 characters, the same as the heading "Worlds Best Blasters". The extra `[2]` no longer fits and is dropped. A 30-digit score keeps its first eleven digits. Only the start of an entry should be examined, so a 5000-character entry costs no more than a short one. In that case the name comes out empty and the score column holds twenty `W`s; I'll pin that exact result rather than explain it further.

The tests have to show three things. The widest genuine entry, `[ABCDEFGHIJ][-2147483648]`, survives whole, because the caps must not cut real data. Each oversized case is cut exactly as described above. Finally, a full table of `kScoreRows` hostile rows still draws three texts per row, none longer than 20 characters, and the frame's trace, opened on /dev/null, stays under 4096 bytes instead of growing to a megabyte.